When I type a project name without ".vyxa" in Save As and a file with that name plus the extension already exists, it is overwritten with no warning. Saving should ask before replacing an existing project, so that a whole album is not lost to a missing extension.

Today BuildFileDialogs gives FSaveDialog an empty default suffix, because the save code appends the extension itself. The trouble is the order of events. The dialog checks for an existing file against the name exactly as typed. "casamento" does not exist, so the dialog never asks. The save then turns it into "casamento.vyxa" and writes over the project that is already there. Setting the default suffix to "vyxa" makes the dialog complete the name before its own overwrite check, so the usual replace prompt appears with the full file name. Adding a separate existence check in the save path would duplicate what QFileDialog already does. The save code's own appending should be harmless once names arrive with the extension, but that still needs a look.

The test should type a bare name over an existing casamento.vyxa and answer No to the question. It should check that the question names "casamento.vyxa", that the file's bytes are unchanged, and that the project keeps an empty file name after giving up.